Text boxes and lists sometimes get the wrong label as their caption, which is what names them. Today the caption is simply the nearest label beside or just above the box. That breaks when a nearby label actually belongs to another box, when the real caption sits elsewhere in the tab order (as "&Reservnummer:" does, handing its key on), or when the window hides one row and shows another in the same place. The name should follow the window's own tab order first, fall back sensibly otherwise, and stay correct as controls move, show or hide.

At present `captionLabelOf` looks only at geometry. Among the labels in the same container as the box, it accepts one whose vertical middle falls within the box's rows and whose right edge stops near the box's left edge (within `CaptionOverlap`, gap up to `CaptionGapBeside`). It also accepts one that ends just above the box (gap up to `CaptionGapAbove`) and overlaps it horizontally. The winner is the candidate with the smallest gap. A beside label wins a tie but otherwise competes with above labels on gap alone. Nothing checks whether that label already names another box, and nothing checks whether it is even visible together with the box.

The window already states which label captions which box: a label or frame's access key goes to the next focusable control in the tab order, which is what `accessTarget` relies on. So the most reliable source is the tab order itself. I walk backwards from the box through the run of captions directly before it. Frames may sit in that run, and the first label found wins. If I reach something that is neither a label nor a frame, or the start of the order, there is no tab-order caption. I keep this in a small helper in an anonymous namespace, because I need it twice.

Geometry stays as a fallback, for boxes whose caption has handed its key on elsewhere. It has to change in two ways. First, labels that some other text box or list box already claims through the tab order are excluded, so a neighbouring row's caption cannot be stolen. Second, the ranking becomes strict. Any beside label beats any above label. Among those, a label with the same visibility as the box beats one with the other visibility, because the desk stacks rows in each other's place and toggles them. Only then does the smaller gap decide. A small struct ordered through `std::tie` expresses this more clearly than the old tangle of flags. That means including `<tuple>`. `std::find` is used too, and I should check that `<algorithm>` is already reachable. Building the claimed list calls the tab-order helper for every box on each lookup, which is quadratic over the form. Forms are small, so I accept that rather than caching.

Because visibility and position now take part in the choice, the names must be recomputed when they change. In `showControl`, a geometry change to anything other than a line or frame should rerun `nameInputs`, since a box or label moving can change which label stands beside it. A visibility change should rerun it when the control is a label. I still need to confirm that `nameInputs` is cheap enough for this and touches no other state. Lines and frames never act as captions in the fallback, so moving them does not matter.

There are edge cases to keep in mind. A label directly before the box in tab order always wins, even if another label sits closer on screen. A frame between label and box does not break the run. A box reached only by fallback never takes a label claimed by another box, even if that leaves it with no name. If a box is hidden while two candidate labels overlap, the one hidden with it is preferred. The header comment for `captionLabelOf` should also be updated to describe the tab-order rule and the free-label fallback.

Tests should pin down these cases. A box named by the label before it in tab order, even when a different label is nearer. The "&Reservnummer:" pattern, where the box is named by a free label beside it and a closer but claimed label is ignored. A beside label winning over a nearer above label. Two overlapping labels with different visibility, where the one matching the box wins. After moving a label or toggling its visibility at run time, the box's name should be updated.